The sweep kernel that turns a cell's frequency points into chart pixels is slower than it should be. Each point needs a dozen dependent divisions and one log or atan call. Today a group's library calls run as one batch, well away from the divisions, so the divider sits idle while they run. I want the calls to run alongside the divider's work so blocks of points finish sooner. The magnitudes, phases, y values and placed pixels must stay exactly as they are, for both group widths the kernel builds with.

Right now each group's response is computed in two halves. FirstHalf computes Z1, Z2, Z3 and Q and keeps Z1, Z2 and Q in Halves. SecondHalf turns those into H via the two quotients and the product. The Pipeline loop keeps four groups in flight: the first half of one group, the second half of the group before it, the log or atan plus value and ToY of the group before that, and the placing of the oldest. The log or atan goes through PerLane, which calls the C function once per lane in one expression and builds the result in a register. All the calls for a group therefore land together in the stream, between the halves rather than among the divisions.

That clustering is the problem. The divider and the rest of the core only overlap when their instructions are interleaved closely. A call is opaque, so no division can move across it. While kGroup calls to log or atan run back to back, the two halves' divisions have either finished or not yet started. The divider is busy in one stretch of the loop body and idle in another.

My plan is to cut the response into four stages, each ending in divisions. FirstStage produces XL, Z1 and Z2. SecondStage produces Z3 from XL and Z2. ThirdStage produces Q, with the +1 already applied. The existing finish, through Response, produces H. Each stage handles a different group, and a single per-lane call for the group from four steps earlier sits between stages. With at most four lanes, each call slot gets one lane, and a static_assert on kGroup <= 4 enforces that. The groups' timeline is: stages at g to g+3, calls at g+4, value and ToY at g+5, placing at g+6. The loop therefore runs to kGroups + 6. Small at() and first() helpers replace the hand-written bounds.

I could keep two halves and just move the PerLane batch between them. That would still give only one gap, and the whole batch would fill it. Splitting the calls across lanes only pays off if there are as many division stretches as calls, which is why there are four stages. Call results now go to memory one lane at a time, in logMag and angle. The old comment warned that doing this and reading the vector back straight away stalls. Here the load happens a full step later, after four stages of other work, so the writes should have reached the cache by then. That lets me drop PerLane, Log and Atan. kEachLane may have no other users afterwards, which still needs a look.

Edge cases: at the start and end of a block, at() must skip stages for groups that don't exist, so the first steps only run early stages and the last ones only drain. callLane must also ignore lane slots of kGroup or more when kGroup is 2. The arithmetic keeps the same operations in the same order: Parallel of XL and R, the Xc sum, Parallel of XL and Z2, R over Z3 plus one, then 1/Q times Z1/Z2. Results should therefore stay bit for bit the same, and I need to keep that true. Amplitudes and Phases each need a scratch array and a call lambda, and Pipeline gains a template parameter for it.

A test should compare mag, re, im, tangent, the y values passed to keep.Level, and the x values and placed pixels against a straightforward per-point reference, requiring exact equality. It should cover both kGroup builds, and in particular the first and last groups of a block, where the ramp-up and drain could skip or repeat a stage or a call.